Render command exports (the single image, the captions series, the button set and the skin) each pull their caption text straight out of the button design's slot storage. The editor's export-multiple and set exports, and the set export dialog, read captions their own way too. So each path can disagree about which captions exist and which one is current. I want every export path to take its captions from the same caption list and current index, resolved once per run. Then a render, a series, a set and a skin made from one design always show the same text.

Today the command builds a `render` lambda that always asks `CurrentSlotCaption(look.design)` for its text. So the captions series only works because `ExportImageSeries` is handed `normal.design` and presumably moves the design's current slot before each callback. `ExportButtonSet` and `RunSkinCommand` likewise get the raw `ButtonLook` and dig the captions out of its design themselves. The skin code clears `currentSlot()`'s text to get a captionless look. Each consumer interprets the slot storage on its own, and that is where they can drift apart.

I'll resolve the design once near the top of the command with `DesignOfRecord(normal.design, normal.font)` and pass its `captions` list and `current` index down. The lambda takes the caption text as an argument instead of reading the slot. The single render uses `design.currentText()`. The series callback gains an `int index` and renders `design.captions[index].text`. `ExportButtonSet` receives `design.captions`, and `RunSkinCommand` receives the captions plus `current`. I could instead keep mutating `TextIndex` as the editor still does. But the command owns no editor state, and passing text explicitly is simpler and avoids hidden coupling. The other signatures have to change in step. `ExportImageSeries` takes a caption list and an indexed callback. `ExportSkin` takes captions and the current index, `MakeSkin` takes the current caption text, and they no longer blank the slot text. `ButtonSetRenderer` takes captions and exposes `captionCount()` in place of `lastSlot()`. The editor, dialog and benchmark callers also need updating.

On edge cases, `ExportSkin` uses `captions.value(current)`, so an out-of-range current index yields empty text rather than a crash. The dialog clamps to `captionCount() - 1`, which with zero captions gives a negative bound, and that still needs a look. A test should check that a series written by the command has one file per caption with the matching text. It should also check that the single render shows the current caption, and that skin sizing follows the current caption when no size is given.